The test runner can write its output over the files it reads. If the results file, a saved test data file, or the test property list points at the project file or the library file, a run can destroy the project or library with no warning. A results file that is a link also gets deleted and replaced instead of written through. The property list also writes its CSV cells raw, unlike every other CSV the program writes. Runs and saves should refuse when an output would overwrite an input. Property list cells should be written the same way as the report's cells.

Today `TTestRunner::Run` picks a results file name and calls `std::filesystem::remove` on it, ignoring any error. Then it goes through the test indexes and appends to that file. Nothing compares that path with `Options.ProjectFileName` or with the library file. If the user or a derived name lands on the project, the removal alone wipes it out. If the path is a link, the link itself is removed rather than followed. `SaveAsDataFile` builds a name from `DeriveFileName(ProjectFileName, "-" + test.Name, ".tva")`. It only asks for confirmation if that name exists, so a test name that yields the project's own path would be written over it after one generic prompt. `TestPropertyList` joins property fields with commas and passes the lines out as-is, so cells are never quoted or escaped the way the report's CSV writer does it.

The codebase already has `TFileUses` for this kind of check: register inputs with a label, register outputs, then call `Check`. I'll use it rather than compare strings by hand, since it presumably resolves paths and links the same way everywhere. In `Run` I register the project and library as inputs and the results file as output. If the check passes, I start the file empty with `WriteFileAtomic(results, "")` instead of removing it. That way a link is written through, and all writing goes through one writer. On failure I keep the error in `outcome.Result` and clear `indexes`, so the loop runs nothing and no test appends to a file we refused. For that the options need a `LibraryFile`. The command will fill it from `Common.LibraryFile` or `DefaultLibraryFile()`, and it also checks the property-list output before the project loads. In `SaveAsDataFile` the project is the only input, and the check comes before the exists/confirm step so the user is never offered a replace that would destroy the project.

For the property list, the lines are already built and deduplicated. The least disruptive fix is to split each line back into cells at commas and pass them through `report::ReportRow`. A small `SplitAtCommas` helper does this; it keeps empty cells and always returns at least one. The split happens after sorting and `std::unique`, so the ordering and dedup behaviour stay as they are. One thing still needs a look: whether a field value can itself contain a comma. If it can, the split cuts it in two. Building cells directly would avoid that, but it means a bigger rework of how the lines are assembled.

Tests should cover these cases:
- A results path equal to the project file, and one equal to the library file: the run returns a failure, runs no tests, and leaves the input unchanged.
- A results path that is a link to an ordinary file: the link survives and its target is emptied and then written.
- A `.tva` name that collides with the project: the save fails before any confirmation.
- Property-list cells that need escaping: they come out as `ReportRow` formats them.